Each ray evaluated by the camera plugin touches its per-thread pose caches. In a shared object on ELF systems, reaching them goes through a call to __tls_get_addr, and that costs time on the hot path. That per-ray overhead should go away. The module must still load through dlopen.

Today tCache and tAccessPose are plain thread_local variables in the anonymous namespace. They hold a PoseCache and an access Pose, a few hundred bytes in total. When built into a shared object they get the default dynamic TLS model, so every access from the per-ray path, for example through PoseFromAccess, likely pays for a call into __tls_get_addr. The obvious alternative is to restructure so the caches are passed in or held per instance. But the thread-local design exists so threads can share one instance, so I would rather keep it and just change the access model.

I'll tag both variables with tls_model("initial-exec") behind a macro that is active only when __ELF__ and __GNUC__ are defined, and empty everywhere else. Initial-exec normally conflicts with dlopen. glibc, however, reserves a surplus of static TLS for later-loaded libraries, and these small caches should fit in it. I'll write that in a comment, because it is the edge case someone will question. The multi-thread allocation test is being reworked in parallel to count allocations across both threads together. It should still show that evaluation allocates nothing under this model. A benchmark would show whether the per-ray cost actually drops.